Scans are reduced to black and white against a single fixed threshold that assumes white paper. This breaks on real scans. Uneven scanner lighting, or the shadow of a book's spine, darkens the paper until whole regions turn to ink. A box filled in pencil is only light grey, so it breaks up into speckles instead of reading as one filled mark. I want each decoded scan (JPEG, PNG, BMP) judged against its own local paper brightness, so shadows follow the paper and pencil fills are taken whole. Thin printed lines must keep their width, and a page that is dark all over must not be mistaken for paper.

Today each decoder turns pixels into grey one row at a time and passes the row straight to `ReduceGreyRow`, which writes into a `TMonoBitmap` the decoder has already sized. The JPEG path reads each scanline into a `line` buffer. For CMYK it first folds the inverted Adobe samples into a one-row grey buffer. The PNG path composites alpha over white and takes luminance per row inside its `reduce` lambda. Each row is thresholded on its own, with no knowledge of the rows around it. The fixed threshold is probably half of white.

That row-at-a-time shape is the cause. An adaptive threshold needs the brightest paper in a neighbourhood that reaches above and below the current row. The reach has to be wider than half a filled box, so a whole pencil box does not look like dim paper. I could keep a rolling window of rows and reduce with a delay. But it would have to be built separately in each of three decoders, including the interlaced PNG path, which already gathers the whole image first. Holding the whole grey picture in a small row-major struct costs one byte per pixel. One shared `ReduceScan(grey, raster)` then does the estimate in 4 × 4 cells, with the area-ink rule and the `kDarkestPaper` floor, in a single place. The test helper can feed it the simulator's grey picture directly. The memory cost is acceptable for sheet scans.

In the JPEG decoder the CMYK case still needs its four-samples-per-pixel `line` buffer, so I size it only for CMYK. The grey result goes into the grey picture's row. In the non-CMYK case I let `jpeg_read_scanlines` write straight into `grey.Row(y)`. That only works if the output is one component per pixel. The old code sized `line` by `output_components` yet reduced only `w` bytes, which suggests grey output is already requested. I still need to check how `out_color_space` is set before relying on it. Since `ReduceScan` runs after `jpeg_finish_decompress`, the early-truncation branch still clears the raster and fails without thresholding a half picture. Unread rows stay at the 255 that the grey picture is filled with.

The decoders no longer size the raster themselves, so `ReduceScan` has to resize it to the grey picture's dimensions. On failure paths the raster is no longer resized before the error. I should check that no caller reads its size after a failed load. In PNG, both the interlaced and sequential routes go through the same lambda, now writing into `grey.Row(y)`, and the reduction runs once after `png_read_end`. The BMP decoder gets the same treatment. The reading-score harness moves from calling `LoadScan` and `TQuorlen` directly to running a `TSkanItem`, so it exercises the full loading path.

For edge cases, a page dark all over must not have its paper estimated below the `kDarkestPaper` floor, or everything would flip to paper. A cell counts as an area of ink only when its mean sits below `kAreaMeanPercent` of the paper and its darkest pixel sits above `kAreaLightestPercent`. That keeps printed lines, which contain near-black pixels, at the line threshold so they do not thicken. The picture edges need the neighbourhood clamped. Widths that are not multiples of 4 leave partial cells.

Tests should pin several things down. On uniformly white paper the result should match the old behaviour, since `Share(255, 50)` is 128. A gradient or spine shadow across the page should not blacken the paper. A pencil-grey filled box should come out solid, while a thin dark line keeps its width. An all-dark page should not be read as blank paper. The simulator scoring should show codes and answers read at least as well as before.